When a restore fails and its put-back of the old data-folder files also fails, the next start tells the user the program was cut off while putting files back. That is false: the put-back ran and failed for specific reasons, which are then lost. The next start should say that the put-back failed and name each file it could not return, with why, so the user understands what happened and what to check.

Today `back()` tries to return the old files. When some cannot be returned and the "old" folder cannot be set aside (`kept == old`), it calls `intent::stoppedBy` with the reasons and leaves the record in PhaseBack. On the next start, `settleRestore` sees PhaseBack and passes `kFailedBack`, which says the program was interrupted. That is the cause: the record in PhaseBack looks the same whether the process was killed or the put-back failed.

I considered adding a new phase, but `fromRecord` and every phase branch would then have to learn about it. Instead I keep PhaseBack and add one value, `NotPutBack`, holding the list of files not returned with their reasons. `RestoreMoves::notPutBack` builds it from `record(PhaseBack)`. `advanced` changes to take a ready `intent::Record`, so `settled` and `back` can share it. On the reading side, a small helper returns `kFailedBack` when the value is empty and otherwise a message quoting the reasons. If writing the new record fails, the put-back is still reported now and the next start falls back to the old wording. I ignore that reason on purpose.

The same header also needs `found(i)`, which tells the user what lies in "new", in the data folder and in "old" for one entry. It also needs `KeptInDoubt`, the suffix used to name a staging folder kept in doubt. `keptInDoubt` probably has to use that suffix, which still needs a check. Tests should pin down three things. After a failed put-back, the next start's message names the files and reasons and does not say "прервана". A plain interruption in PhaseBack still gives `kFailedBack`. And a successful later put-back finishes as before.